On X11 under GNOME, the game reads the desktop scale from the XSETTINGS manager and applies it to every window. It trusts whatever integer it finds. A broken or hostile settings manager can publish a huge scale. At 40 the main window would take a gigabyte, and at 1000 Qt cannot paint it at all. The game should refuse any desktop scale at which the main window would not fit on the screen. In that case it should carry on as if no scale were published, and say on standard error why the scale was ignored.

Today `TakeScaleNotResolution` turns off Qt's resolution-based scaling and then, on xcb, looks for a scale the user gave Qt in `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`. If neither is set, it asks `X11DesktopScale` for the `Gdk/WindowScalingFactor` setting and puts any value above 1 straight into `QT_SCALE_FACTOR`. Nothing bounds that value from above. `X11DesktopScale` clamps it below to 1 but otherwise passes on whatever the selection owner published. The main window is laid out in pixels at a fixed size, so a scale of 40 or 1000 blows it up into something that cannot be allocated or painted.

I want a bound that means something for this program, not an arbitrary cap like 4 or 8. The natural test is whether the main window still fits on the screen at that scale. That means `X11DesktopScale` has to report the screen's size alongside the scale. It already holds an xcb connection and the screen number from `xcb_connect`, so it can walk the roots iterator to that screen and read `width_in_pixels` and `height_in_pixels`. I'll make it return a small struct holding a scale that defaults to 1 and a `QSize` that stays empty when the display cannot be opened. The `std::max` clamp moves to the end so it covers both builds.

The main window's size comes from its form, 464 by 409 including the menu bar, and I'll keep it as a constant next to the check. The multiplication goes through `qint64`, because a hostile scale times the width could overflow `int`. When the screen is unknown its size is empty, so any scale above 1 fails the fit and is ignored. I think that is the right default, since without a display we have no grounds to enlarge anything. A scale of exactly 1 returns early and prints nothing. When a scale is refused, the program should name itself in the message. I'll pass the file name of `argv[0]` down from `PrepareEnvironment` and print with `fprintf` to stderr, because no `QGuiApplication` exists yet at this point. The message gives the scale and the screen size. A user's own `QT_SCALE_FACTOR` still wins and is never checked against the screen, and rounding still runs afterwards as before.

The whole new decision sits in a helper, `TakeDesktopScale`, which keeps the caller readable. Its comment takes over the GNOME/XSETTINGS explanation from the caller's comment.

Tests should pin several cases. A scale of 2 on a screen large enough is taken. A scale whose scaled width or height exceeds the screen is ignored with the message, and either dimension alone should trigger it. A huge value such as 1000 must not overflow. The boundary where the scaled size equals the screen should be accepted. The fake XSETTINGS manager used in tests should also become more realistic: it should publish the full set of GNOME settings of all three types, use nonzero serials, include names and strings whose lengths need no padding plus an empty string, and cover both byte orders. That checks that `XSettingsInteger` still finds the scale among real-looking data.